The bundled-example test claims to check the command that scripts/example.sh runs, but it does not run that command. It converts the committed example folder by absolute path, and it never converts the file it regenerates. The test should repeat the script's steps in a scratch directory: generate the example into a relative examples/ folder, then run the built CLI on that folder with the same options. It should then compare the generated MIDI with the committed one and decode the resulting Disklavier track. Only then does a passing test vouch for what users see when they run the script.

Today the test makes two separate shell calls. The first runs make_example.py with the interpreter from TONVELO_PYTHON, or python3, and writes regenerated.mid into the temp directory. The test compares that file byte for byte with the committed bach_prelude_c.mid. The second call changes into the temp directory and runs TONVELO_CLI_PATH with --format disklavier --prefix --output-dir out on the absolute path of the source folder. It then reads out/examples/disklavier_bach_prelude_c.wav and decodes its right channel.

The problem is that the converted input is the committed tree, not the freshly generated file. The input path is absolute, while the script probably passes a relative examples/ path. The output location under out/ likely depends on how the input path is spelled. So the old test could pass while the script's own invocation put the track somewhere else or failed outright. The header comment also promises more than the code checks.

I want a single shell line that mirrors the script. It changes into the temp directory, makes examples/, and generates examples/bach_prelude_c.mid there. It then runs the CLI on examples/ with the same flags, and one ASSERT_EQ on its status covers the whole sequence. The reproducibility check then compares examples/bach_prelude_c.mid in the temp directory against the committed file. That way the file being converted is the one just checked. I considered keeping two calls and only switching the CLI argument to the regenerated file. That would still not be the script's command, and the relative examples/ argument is what makes out/examples/ the natural place for the output. Chaining with && means a generator failure stops the line before the CLI runs. The generator's stdout and the CLI's stdout and stderr stay silenced as before. The source path is still single-quoted, so a checkout path with spaces keeps working.

The decoding side keeps its meaning. The decode must report no errors. There must be 8 * 16 + 5 note-ons and 2 * 9 pedal messages. The length must be within 0.02 s of 0.492 + 36.5 * 60 / 66 + 1.25 seconds. I can drop the named DecodedTrack, because only its errors are inspected. Borrowing wav.right as a short reference keeps the lines compact, in line with the tidying of the neighbouring stream tests. I will also shorten the header and the duration comments so they state what is checked.

What the test must pin down is that the committed MIDI equals what the generator writes today. It must also pin down that the script's exact command, run from a directory holding a fresh examples/, yields out/examples/disklavier_bach_prelude_c.wav. The test ends with remove_all on the temp directory, as now. I should still compare the line against scripts/example.sh itself to be sure the flags and the relative path match.